Storing a reference diagram is very slow when the record already holds many stored diagrams. A record read from a large tree can hold thousands of them. Every time a new diagram is stored, it is checked against every existing one to catch duplicates, and across all the diagrams this adds up to seconds. Storing should stay fast however many diagrams exist. The current behaviour must not change: an identical diagram still reports "same", and after a stored diagram is edited, erased, cut with the main line or cleared, a matching diagram counts as new again.

Today StoreAsNew walks all of stored_ and calls DiagramsEqual against the open diagram before it makes a key. Building a record from a large tree calls it once per diagram, so the total work grows quadratically. Only diagrams that could be equal need the full comparison. I'll give each diagram a hash (DiagramHash) over base, kind, text, move count, and each move's point and colour. DiagramsEqual ignores move numbers, so the hash must leave them out too, or equal diagrams could hash differently. In GameRecord I'll keep an unordered_multimap from hash to key. A multimap rather than a plain map lets colliding hashes coexist, and each candidate still goes through DiagramsEqual, so a collision costs only one extra comparison.

The index has to stay consistent with stored_. Updating it exactly at every mutation point means removing specific keys from a multimap by value in EraseStoredDiagram, CutMainLine's erase_if and ReplaceStoredDiagram. Instead I'll keep a validity flag. Those three and ClearAll clear the flag, and StoreAsNew rebuilds lazily when the flag is false. The hot path is repeated StoreAsNew calls with nothing else in between, and there I add the new key's hash directly so the index stays valid. The entry is added only after StoreCopy succeeds. On the "same" and failure paths nothing changes. The flag starts false, so the first call builds the index. Any other member that writes stored_ probably needs the same invalidation, and I should check for one.

The existing test stores a diagram twice and expects "same". I'll extend it. After ReplaceStoredDiagram changes the stored copy's text, the same open diagram must no longer be "same". Erasing that second stored diagram must make it new once more. The final count should be two, which shows that a stale index neither blocks nor duplicates a store.